The phase diagram window can be opened only from its tool button. The Tools menu has entries for the calculator, the reaction and the equilibrium composition, but none for the phase diagram. It should get a "Фазовая диаграмма" entry there, and it should open the same diagram window as the button.

The main frame already declares a menu action for the other tool windows: ActCalculator, ActReaction, ActEquilibrium. The constructor builds them in MenuTools through the action helper, and each one calls its Open* method. The phase diagram has no such action. I add ActDiagram to the header's list of actions, next to ActEquilibrium. In the constructor I create it right after the equilibrium entry, with the caption "&Фазовая диаграмма", and it calls OpenDiagram(). Going through the same helper as the other entries keeps menu construction uniform, and it lets the test reach the action by name rather than searching the menu by its text.

In the frame test I trigger ActDiagram and then click ToolButtons[5], which I expect is the diagram button. I then check that two PhaseDiagramWindow instances exist. This confirms that both paths open a diagram window. It also confirms that each one opens its own window rather than reusing an existing one, in the same way the equilibrium test expects three windows. I still need to check that index 5 really maps to the diagram tool.